A window's vertical gradient background is passed around as two loose colours, top and bottom. The form stores it as an unnamed pair, so it is easy to swap the two. I want the gradient handled as one value everywhere, from the form down to the window adapter, and compared as a whole in tests.

At present the window interface takes SetGradient(Colour top, Colour bottom). Form keeps an optional std::pair and unpacks it as first and second when it attaches to the desktop. The Win32 window resolves each colour and builds its own internal Gradient from them. Both colours have the same type, so a call that swaps them still compiles. The pair's first and second also say nothing about which end is the top. I'll add a small platform struct with named top and bottom fields and a defaulted operator==. Then Form stores and returns exactly what it was given, and tests can compare values directly.

In the Win32 adapter I only read gradient.top and gradient.bottom, resolve them as before, and still reset the picture and redraw. The adapter's own Gradient type is a different thing, and I keep it. Every override of the interface has to change with it, including the fake desktop's window and Form's header, which can drop <utility>. The Backdrop test should check that both the form's Gradient() and the fake window's recorded gradient equal pink-violet at the top and black at the bottom.